Two of the code generator's source files each carry their own private copy of the same two helpers. One turns a template's array of lines into a single text with CR LF line endings. The other looks up a schema object's column by its catalogue name. The copies are identical apart from one parameter name, so a fix to one can quietly miss the other. The duplication should go: both generators should share one definition, and the generated output must stay byte-for-byte the same.

Today the row-methods generator and the relation-methods generator each define two functions in their own file. The first is a templated Block that takes a fixed-size array of C strings and appends each line followed by "\r\n". The second is ColumnNamed, which walks object.Columns and returns a pointer to the first column whose Name matches, or nullptr. The bodies are the same in both files. Only the parameter is named object in one and table in the other. AddRowMethods calls Block on kNewRow, kNewRowWithIdentity, kFindRowByKey, kUpdateRowByKey, kOpenRowsBy and kReadRow. AddRelationMethods calls it on kSourceLookup and kSourceLink. Both feed the result straight into FillForm.

I want one definition in the shared header that both files already include; it declares things like RowBaseTypeLines. Block has to stay a template over N, because it takes arrays of different lengths by reference. A template defined in a header is fine. ColumnNamed is not a template, so if I move it as is, every translation unit that includes the header gets its own definition and the link fails. It needs to be inline. I could instead declare it in the header and put the body in one .cpp. That adds a definition site for a four-line loop, though, and keeping both helpers side by side in the header is simpler.

While moving it I'll rename Block to TemplateText. As a header-level name, Block is too vague and could easily clash with something else. TemplateText says what it returns. ColumnNamed keeps its name, since it is already descriptive. I'll settle on object as the parameter name, because it applies to views as well as tables. I also need to check that the header sees full definitions of SchemaObject and SchemaColumn, not just forward declarations, and that it includes <string> and <cstddef> for std::size_t. If not, those includes go in.

Edge cases are few. The template keeps the trailing CR LF after every line, including the last, and the empty R"~()~" entries in arrays like kOpenRowsBy still come out as bare CR LF. This matters because FillForm output is concatenated directly. Anything that relied on Block being file-local, such as another file with its own static Block, should be checked for name collisions once the header version exists. Other generator files may hold further private copies of these helpers, and those would need a look.

For testing, the point is that nothing changes in the output. I'd run the generator against a schema that exercises every path. That means a table with an identity column so NewWithIdentity is emitted, keys with FindAndDelete and UpdateByKey, a relation with a link, and a view. The generated header and source text should be byte-identical to what the current code produces. A small unit test of TemplateText on a two-line array, including an empty line, can also pin down the CR LF placement.